When a canvas has anti-aliasing and the half-pixel offset turned on, a pixel-aligned clip should still cut curved shapes at exactly the same whole-pixel edges as it does with the offset off. Pixels inside the clip must be fully covered, pixels just outside must stay untouched, with no soft or shifted edge rows or columns. Pixel-aligned clipping has to stay exact however the geometry is sampled.

The existing clip test covers nested clips and popping one too many, but only with axis-aligned rectangle fills. Those hide any misalignment between the clip and the pixel grid. A curved, anti-aliased path is where it shows. If the half-pixel offset is probably also being applied to the clip rectangle, or the clip is rasterised with coverage instead of as a hard pixel mask, its edges land between pixels. Then column 59 or row 69 picks up partial alpha, or columns 60 and 89 come out less than solid. I want the clip, given as a PixelRect, to stay in pixel space and ignore the offset, which only affects how geometry is sampled.

In the same test I fill an ellipse from (50,60) sized 50×50 in kGreen twice, once with the offset and once without, each time into its own band (rows 70–80 and 90–100, columns 60–90). At y = 75 and y = 95 the ellipse reaches well past both sides, so any softness at the edges comes from the clip. The test should check zero alpha at x = 59 and x = 90, exact kGreen at 60 and 89, and zero alpha six rows up, just above each clip's top edge.